Typing in a long poem with pictures feels sluggish: a typed character shows up on screen only after the whole text is encoded and synced to disk. The spelling marks also relay out the changed paragraph before that. Each key should appear on screen first, then be saved on its own before the next key is handled. The changed paragraph's spelling marks should be refreshed right after the save, so typing stays responsive without weakening per-key saving.

Right now SpellCheckHighlighter::contentsChanged runs on every document change. Unless it is already marking, it finds the block at the change position and marks every block up to position + added, and each of those is a relayout. The view wants to paint the typed character, write back, and only then let the marks relayout the paragraph. So the highlighter needs a hold mode. While held, it only records the span of changes and returns; markHeld() ends the hold and marks that span. I move the block loop into markBlocks(position, end) so both paths share it. I keep the span in document positions, not block pointers, because blocks can be split or merged during a key. Dropping the notes entirely and rehighlighting everything would be too costly for a long poem.

The tricky part is merging several changes during one key. A later change shifts text behind it, so when the shift is positive the recorded end moves by it. The span takes the minimum start and a maximum end that also covers position + added. When markHeld runs, both ends are clamped to characterCount() - 1, because deletions may have shrunk the document. setDocument resets the span so a new document never inherits stale notes. The view pairs hold/markHeld around key and input-method events. A test should check the order for each key: paint, then save, then the typed paragraph carrying its spelling marks afterwards.